When a server refuses or resets connections because one client has too many open to it, the refusal today looks like an ordinary failure of that page. We need to tell these apart, so a page isn't blamed for a server's per-client connection limit.

Today the multi handle only hands easy handles to libcurl in `add` and takes them back in `remove`. It keeps no list of which transfers are in flight, so nothing can ask whether another transfer was going to the same server when a connection was refused or reset. I'll keep a vector of live transfers, pushed in `add` and erased in `remove`. I'll also add a `meet` that marks both the given transfer and every other live one on the same server as crowded. `add` calls it at once, and a transfer calls it again once it learns its peer address. That second call matters because two host names can resolve to one address, and the name comparison alone would miss it.

I mark both sides rather than only the newcomer. Either one may be the transfer that gets refused. A plain vector is probably enough, since the number of live transfers stays small. One edge case is the self-comparison, which `meet` must skip. Another is that `remove` must come before the transfer is destroyed, or a dangling pointer stays behind. Tests should pin down that two concurrent transfers to one host are both crowded, and that a lone transfer is not. They should also check that names differing but sharing an address count as crowded once the address is met.